When a secondary window that has no menu bar gets menu-select messages, for instance from its system menu, it changes or clears the application hint shown in the main window's status area. Only windows that own a menu bar should affect menu hints. Other windows should leave the current hint as it is.

Today TForm::WndProc passes every WM_MENUSELECT straight to MenuSelect and returns. A plain form with no menu_ runs that same hint logic. When its system menu is highlighted or closed (the 0xFFFF close notification), it probably resets or blanks the application-wide hint. That wipes out whatever the main form's menu had just put there. The fix I'm choosing is to handle WM_MENUSELECT only when menu_ is set, and otherwise fall through to default processing. I'm not trying to filter on MF_SYSMENU, because that would also change the system-menu behaviour of the main form, and the existing test already relies on that: it expects an empty hint for the system menu's entries.

For the test, I first highlight Undo1 on the main form so its hint is showing. Then I create a plain TForm with no menu. I send it a system-menu highlight for SC_CLOSE, followed by the menu-closed message. The Undo hint should still be shown after both.